Two benchmark files each build their own fixture experiment of gel images with measured lanes, using nearly identical copied code. The copies have already drifted: one sets a lane background threshold and the other does not. I want one shared fixture builder, sized by image and lane count, so the benchmarks measure the same data shape.

Right now this file has a local make_experiment(images, lanes) that fills an Experiment with the workspace and state file fixed under "/data/lab/gel7". Each image is named "gelN.tif" under "blots/". Each lane gets background_threshold 37 and a 40×18 region at x = 10 + 50·l with a fixed Intensity. experiment_100x24 caches the result in a function-local static. The snapshot benchmarks have their own large_experiment(folder), hardcoded to 200×24. It builds the same regions, skips the threshold, and points the workspace at a temporary BenchFolder. I'll move both into one helper, bench::measured_experiment(images, lanes, folder), and delete the local copies.

The helper has to cover both call sites. This one passes no folder, so the folder argument probably needs a default, likely the old fixed path. The snapshot benchmarks pass folder.path() and derive e.kst from it. I also have to settle the threshold, since only one copy set it. Neither payload_bytes nor snapshot_payload_bytes reads it; both size the data with sizeof and counts. A check should confirm that both byte counts and the image and lane counts stay the same after the switch.